Computing the static gain of a system whose F has long Jordan chains at the eigenvalue 1 is slow today. The expansion around z = 1 goes through splitting the space into the generalised eigenspace of 1 and its complement, and that is fast only when the chains are short. We want a second exact route whose cost does not depend on the chain length. We want the tool to pick the faster route for each system. Both routes must give the same pole orders and coefficients, and these must match what the Jordan form predicts. Both routes also need tests.

Right now the Laurent-terms test builds F from chosen Jordan blocks and hides them behind a random similarity S. It computes G and H the same way, gets the expected terms from rozvojJordanova, and compares them with a single call to rozvojVJedne. That function is going to change. It becomes a dispatcher that picks the faster of two exact ways. The decomposition route moves to rozvojVJedneRozkladem. The new route, rozvojVJedneCitatelem, works from det(zI - F) and the numerator H adj(zI - F) G, built through the Faddeev–LeVerrier recursion. If only the dispatcher is tested, whichever route it does not pick for these small cases goes unchecked. So the test should run all three functions on every case and compare each one against the Jordan expectation.

Since all three take the same arguments, a loop over the three functions keeps the assertions in one place. I don't want three copies of the comparison. Inside the loop I keep the ASSERT_EQ on the number of terms. I also keep the per-element check of the order and an fmpq_equal check on the coefficient, unchanged. The numerator route may throw std::runtime_error when its work budget is exceeded. These matrices are tiny, so that should not happen here. If it ever did, the test would fail loudly, and that is what I want.

The existing cases have chains of at most 5 at 1. They sit next to few other eigenvalues. The numerator route finds the lowest non-zero power r ≤ k of each entry of C(s). It needs a chain long enough that k is large and several orders are dropped. So I add a chain of 7 at 1 beside blocks at 3/4 and -2. I also add two chains at 1, of 4 and 3, with a block of 3 at 1/2 between them. That second case checks chains that are not adjacent in the block list, and a non-unit eigenvalue that still contributes to q(0). The last field of each case stays as in the existing ones.

The comment above the test should say that every route must agree, both by either exact way and by the choice between them. The header comments already describe the split, so nothing else in the test file needs to change.